When Python code rebinds `BasicBundler` on the `greedy_policy` module, `GreedyPolicy` ignores the rebinding and still builds its native bundler. A pure-Python module would construct whatever name the module binds. The native module should follow the same rule, so that user patches and subclasses take effect.

Today `GreedyPolicy::grouper_init` calls `make_instance<BasicBundler>` directly with the qbit limit. The module init in this file sets `m.attr("BasicBundler")` once from the strategies module, and nothing connects that attribute to the constructor call. Replacing `greedy_policy.BasicBundler` from Python therefore has no effect. The fix is to bind `module_globals::greedy_policy::BasicBundler` to the module right after the attribute is set. `grouper_init` can then check `constructs_natively()` and keep the fast path when the name is still the native class. Otherwise it calls the bound object with `qbit_limit=` by keyword, as the Python code would. I am not caching the class at import time, because that would lose later rebinding.

The same pattern applies in `linear_policy`, and a `PartialBasicBundler` global is used in the fenced policy. Its binding call needs a look. Tests should replace `greedy_policy.BasicBundler` with a Python subclass and check that the grouper is an instance of that subclass and receives the limit. They should also restore the original name and confirm the native type comes back.